The coding windows have no way to undo or redo a coding step. A researcher who codes a segment by mistake has to fix it by hand. They want an Édition menu with Annuler and Rétablir, named after the step, in the texts window and the path window. Both windows of one analysis should share a single history.

Right now frmTextes builds ContenusSubform from m_session.store() alone. That means the subform writes coding changes straight to the store and has no link to anything that could record them. The session is about to own a History shared by its windows, so the subform needs the Session itself. Only then can it route coding through that history and, probably, reach listNames and definitions without asking the store directly. I'm passing the whole session instead of adding a second History parameter because that keeps one source of truth. ContenusSubform's constructor and its callers still need a look to match.

For the menu I'm reusing Session::makeEditMenu, so frmTextes and frmChemin get identical Annuler and Rétablir actions. In frmTextes I insert it before the segment menu so it sits in the conventional spot; frmChemin just adds it before the Lists menu. A test should pin down two things: an undo made in one window reverts a coding done in the other, and the action text names the step.